The test fake HTTP server can't do several things that new tests need. It only binds to a free port the OS picks, so a fixed port can't be used. It can't stall a request before any status line is sent, which is needed to exercise disconnecting during that wait. It gives no per-request hook. It also keeps every request in memory, so a long-running instance grows without bound.

Today the FakeSite constructor always calls bind_to_any_port on 127.0.0.1 and returns early when the result is not positive. HoldBody sends the header at once and holds only the body. Record appends every request to requests_ under the mutex and notifies waiters. I want the constructor to take an optional port. A positive value goes through bind_to_port; anything else keeps the bind_to_any_port path. I'll make it explicit, and any failure leaves Port() at -1 so callers can check one value. For a request that never gets answered, I'll add HoldAnswer. It routes GET, waits for release inside the handler before setting content, and answers 503 if the site is stopping. Without that 503, the destructor's release would get a normal body.

The observer copy should be taken under the lock but called only after the lock is released and waiters are notified. The observer may be slow or may log, and calling it outside the lock avoids deadlocking against Requests(). A recording flag, on by default, decides whether requests_ grows. The HttpClient disconnect test should then loop over both the held-body and held-answer paths. For each, it should check that the transfer ends within 2s with "Disconnected" and that the next Get still succeeds.